Two problems need fixing. First, `-cross_valid 1` or a negative count without `-train` and without a splits file quietly tests whatever model file is on disk instead of cross-validating. That should be a fatal error naming the option and its value.

Second, counting a piped data file's lines reads the whole stream even when a pattern limit is set. Counting should stop at the limit, so the pipe is read no further than the run will use.

Right now `check_file_length` calls `get_n_lines` on the stream, which reads to the end, and only afterwards clips `*p_npat` to the count. With a pipe opened through `text_input_open`, that consumes more than the run needs. I'll count with a cap instead: `*p_npat` when it is above 0, otherwise no cap. The existing clipping rule (0 or less, or larger than the count, becomes the count) stays as it is. The header comment has to say that counting stops at the limit.

In `train_setup_train_or_cv`, `setup` is currently unused. I'll use it for `setup->program` in a fatal error raised when `train_flag` and `cross_valid_from_file` are both off and `cross_valid` is 1 or below 0. I'm not rejecting these with `-train` or a splits file, because there the count is overridden anyway. That means the existing warning for `-train` with a count above 2 keeps its place.

Tests should pin down several cases:
- `-cross_valid 1` and `-cross_valid -3` fail with the message naming the value.
- `-train -cross_valid -3` still gives 0 folds.
- `-cross_valid 1` with a splits file still takes its folds from the file.